When finishing a slot, any failure in the commit step is reported as "replacing the slot folder" and the slot is said to be left as it was, even when the new folder is already in place and only keeping the old content failed. The report should tell the truth about what the slot holds. Folder titles should also be read through the shared slot-title reader.

Today FinishSlot wraps slot.Commit() in a catch-all. On any exception it records the error, sets failedStep to "replacing the slot folder", sets slotLeftAsItWas, and calls slot.Discard(). But Commit does two things: it moves the private folder into the target's place, then keeps the target's previous content. If the second part throws, the slot already holds the conversion. Claiming it was left as it was is wrong, and calling Discard at that point probably does the wrong cleanup. SlotCommit now reports whether the swap has happened through Committed(). So in the catch block I check it first. When it is true, I name the step "keeping the slot's previous content", leave slotLeftAsItWas unset, skip Discard, and return. The old path stays for failures before the swap. failedInStep and failedMission are cleared in both cases. A test should make the keep-previous step throw and check the step text, that slotLeftAsItWas is false, and that the target holds the new content.

FolderTitle reads the whole desc file with ReadFileText and then pulls the title out with SlotTitleFromDesc. Elsewhere, record reads are being given a size cap. I would rather have one slot-title reader that returns the title directly, probably with its own bound, than keep an unbounded read here. Its result still goes through Cp1252ToUtf8 and the unsafe-character filter, and a missing title still gives "untitled". After this the whole_file include is no longer used in this file, so it goes. It is worth checking that an oversized or unreadable desc still gives "untitled".